The explorer tests have grown heavier than the behaviour they check. A fixture helper exists only to press and release the viewport once, and only one test uses it. The iteration-box test lists many typed strings, and several of them probably exercise the same outcome as a neighbouring row: clamped to the lowest limit, clamped to the highest, left as typed, or rejected. I want the explorer tests trimmed so each remaining step and row shows something distinct about what the user sees, while the Julia pick and the iteration box stay just as well covered.

The `Session` fixture has a `Click` helper that calls `OnViewportPressed` with a button, then `OnViewportReleased` at the same point. Only the Julia-pick test calls it, and that test passes `Button::Other`. Calling the two explorer methods directly there makes the press and the release visible in the test, and it removes a helper whose default of `Button::Left` no test relies on. The assertions that follow the click, on `State()` and on the Julia point matching `picked`, stay as they are.

The iteration-box test walks a table of typed text, the text the box then shows, and the limit the render uses. I want to keep one row per behaviour. "0" covers clamping up to 1, so "-40" and "0.9" add little. "1e9" covers clamping down to 131072, which makes "500000" redundant. "131072.4" shows a fraction being dropped and the box rewritten. "131072.0" and " 350 " show text that already means the limit being left exactly as typed, which "350.4" repeated. " 300 " shows spaces being trimmed. "2.5" and "3.5" pin rounding to even, and "3.5e2" pins exponent parsing. "lots" stands for rejected input, which rewrites the box with the previous limit and gives a limit of 0. The empty string, "12abc", "inf" and "nan" probably take the same rejection path. I should check the parser before dropping them, because "inf" and "nan" can slip through a numeric conversion in ways that "lots" does not.

The order of the rows matters, because a rejected entry rewrites the box with the limit the previous row left. The rejection row must still come after the 350 rows so that "350" is the expected text. I keep the loop body unchanged.

Related test files are being tidied in the same spirit. `ExpectEveryPixelsOwnPoint` is told whether the view is a Julia view instead of asking the renderer, the milestone list is built inline, a renderer-level fractal-type test goes, and the navigator move table is flattened. Whether those leave any renderer or listener accessor unused still needs a look. After trimming, the explorer tests should still pin down the clamp at both ends, the trimming, rounding to even, text kept as typed, and the rejection that restores the previous limit.